Saved articles keep the online placeholders for videos, voice clips and songs. The media files are downloaded, but offline the page doesn't play them. The saved page should play each downloaded file where its placeholder stood, so the offline copy reads and plays like the original.

To replace placeholders with local <video> and <audio> elements, I need the source attribute to be a relative path into the article folder. That path is a folder plus the file name, and the file names can hold anything: blanks, Chinese text, "#", "?", "%" or quotes. The text helpers have nothing that turns such a path into a URL path or escapes it for an attribute. I'm adding two small helpers. EncodeUrlPath percent-encodes bytes up to 0x20, 0x7F, and a fixed set of characters that would end the path, change its meaning or break the link's text. All other bytes stay as they are, UTF-8 included, so names remain readable. EscapeMarkup escapes & < > and the double quote for element text and quoted attributes. Single quotes are left alone, because we always write double-quoted attributes.

I keep the two steps separate rather than combining them, since the song title needs only markup escaping. The hex digits are uppercase, and the encoder uses byte >> 4 and byte & 15 on the unsigned value. That way bytes above 0x7F are not misread as negative. Tests should pin down that a name with a space, "#", "%" and Chinese text encodes exactly, and that a title with quotes and ampersands is escaped correctly.